When an S3 account has a wrong secret or an unknown access key id, a stat of an object reports it as a denied object ("s3_access_denied"). A listing has the same problem: it reports permission denied, not a failed login. Both should report authentication failure and say which half of the login is wrong. Otherwise the user is sent to check bucket permissions when the credentials are the real fault.

Today head_of turns any 403 into s3_refuse("s3_access_denied", bucket/key). That is all it can do, because a HEAD answer carries no body, so the Code element that would separate InvalidAccessKeyId and SignatureDoesNotMatch from a real access denial never arrives. Listings do get an XML error body, but fail currently throws only what http::reason_of gives and extracts just the Message. So I teach fail to read Code through a login_refusal helper and to throw authentication_failed, with "s3_key_id_wrong" or "s3_secret_wrong" as the translated reason text.

For the HEAD case, I handle a 403 by issuing a cheap follow-up request: a list-type 2 GET on the same bucket with max-keys 1 and the key as prefix. Its body says why. If it names a login refusal, I raise that through fail. For anything else, including a perform that gives no status, I keep the denied-object refusal. Guessing from the HEAD alone can't tell the two apart. Tests should cover both halves for list and stat, and should check that a HEAD forced to 403 by a fault, while the login is good, still gives s3_access_denied.